The viewer core publicly inherits the markup layer's callback interface, so its public API carries two extra repaint methods, one of them an `InvalidateArea` overload beside the core's own. Only the markup layer needs these callbacks. The core's public surface should stop exposing them, with repainting unchanged.

Today `CKaViewerCore` derives from both `IScrollerView` and `IMarkupSite`. It declares `InvalidateArea(ImageRect, bool)` and `InvalidateClient()` as public overrides, and `OnCreate` passes `this` to `m_markup.Bind`. The `ImageRect` overload only converts to a `KaRect` and forwards to the core's own `InvalidateArea`. `InvalidateClient` just calls `Invalidate(true)`. So the inheritance exists only to hand the markup layer a repaint hook, yet every caller of the core sees it.

I'll make a small private nested class that implements `IMarkupSite` and holds a reference to the viewer. A nested class can reach the core's private members. I'll call the forward as `m_viewer.CKaViewerCore::InvalidateArea(KaRect…)` so it clearly targets the core's `KaRect` version.

I'll declare the member before `m_markup`. That way it is constructed before the markup layer and outlives it on destruction. `OnCreate` then binds `&m_markup_site` instead of `this`. Any other code that treats the core as an `IMarkupSite` probably needs a look. Behaviour should be identical, so existing markup repaint tests should pass unchanged.